Several pixel tests prepare "what lies beneath a repainted part" by copying the whole picture and filling the part's region with a background colour. Each test writes this out by hand with its own QPainter block. The copies are drifting apart and make the tests noisy. They should share one way of doing it.

Today the test support header has small pixel helpers such as `near` and `rgb`. Each repaint test still builds its own cleared image. The kept-drawing and treadle tests copy the whole picture and fill a single QRect. The visualizer, performance-treadle and kept-surface tests loop over the rects of a QRegion and fill each one. The intent is the same everywhere: the image as it was before the part is repainted.

I'll add one inline helper to the support header. It takes the image by value, so the caller's copy is implicit. It also takes a QRegion, so both the single-rect cases and the multi-rect cases fit; the single-rect callers wrap their rect in `QRegion(part)`. That requires `<QRegion>` in the header. The fill uses logical pixels, and QPainter on an image with a device pixel ratio already handles that, so the behaviour matches the old loops. Every existing caller switches to the helper, and those tests should still pass unchanged at each scale and ratio.